The date box on the diagnosis page and in the record area reads the wall clock directly. It should take its time from the session's machine instead, both when built and when cleared. That keeps the box on the program's notion of now and makes the form testable with a fixed clock.

Right now EntryForm seeds its date box with QDateTime::currentDateTime() in the constructor, and clear() does the same whenever it empties a QDateTimeEdit. So the date on both the entry side and the record side always comes from the host clock. The rest of the program probably goes through session.machine().now(). I want EntryForm to take a callable that returns a records::DateTime, keep it, and convert it with toQDateTime in both places. Reading the machine inside EntryForm would mean handing it the session, and it otherwise knows nothing about sessions.

DiagnosisPage builds its EntryForm itself and has no session, so it has to take the clock and forward it. That means its header needs the full EntryForm definition for the nested Clock alias, in place of the forward declaration. MainWindow and RecordArea each pass a lambda that captures session.machine() by reference. Tests should pin a fixed clock and check that the date box holds that time after construction and again after clear().